The program can mirror sites offline, but there is no way to log in to a site first. Anything behind a login fails to download because the script's requests carry no session cookie. The user should be able to choose "Войти на сайт…" from the collection tree's menu or from the address box's menu. The live site should then open in the browser so they can sign in as usual. When they finish, that site's cookies should be stored where the current script will use them on its next run, and the status line should say what happened.

Today CollectionPage::Install wires the ports the tree and browser panes need: the address bar, the script, choosing a folder, bookmarks. It has nothing for a login. The browser pane is gaining a login mode: LogIn(address), a login bar, and a handler called with the host and the browser's cookies when the login ends. The tree pane and the window's address menu both call a logIn port or hook. This page is the seam that joins them to the rest of the app. I'll add a CollectionPage::LogIn and point ports.logIn at it. The window's hook probably needs the same target, but that wiring still needs a look.

LogIn should bring the browser forward before loading anything. If the browser pane is hidden, I press the "brows" toolbar button, so the user sees the page they are meant to sign in on. If browser->LogIn refuses the address because it is not http or https, I show a short message on the status line instead of failing silently. A null browser means nothing is installed yet, so I just return.

The login handler decides where the cookies go. Which script is "current" can change while the user is signing in. I resolve the jar when the login ends, not when it starts: CookieJarFileName gets the collection folder and Scripts().currentSlot at that moment, so the cookies follow the script the user is on by then. ExportLoginCookies does the filtering to the host and the writing. I pass it the current time in seconds so it can handle expiry, and LoginExportText turns the result into a status line.

For tests, the tree's menu action should call logIn with the site's live address. The browser test should serve a Set-Cookie page and check that "Готово" calls the handler with that host and cookie. It should also check that a non-web address is refused and leaves the bar hidden.